Recording a column of object values, mostly text, through a tracker with a storage writer still goes one row at a time. Numeric columns already go to the writer as whole column batches. Text columns should get the same batching, with each row keeping the number or text it records today, so that large text columns record much faster.

Today `RecordRowColumns` only takes numeric `values`. Every record it makes gets `PyFloat_FromDouble(values[i])` and a None text, so object columns fall back to `record_row_value` row by row. The split that row-by-row path applies (float() first, str() when float() refuses) lives in `SplitValue`, which is private to its file. I will declare `SplitValue` in this header so the caller can split each row itself. I will also give `RecordRowColumns` an optional `texts` vector, defaulting to nullptr so the numeric callers stay as they are. A row whose entry is set records that text and a None number, and `values[k]` is ignored for it. The same pointer is passed on to `OperationRowColumns`.

The edge cases are None, which gives both fields None, and a value whose split raises. The caller skips such a row, as happens row by row. Strings that plainly cannot parse as floats can skip the PyNumber_Float call. This needs a careful ASCII check, and a test should pin down whitespace, inf/nan spellings, the empty string and near-misses like "info" or "nan2".